A received Message copies its frame before reading it whenever the frame's bytes do not start on a 16-byte boundary. ZeroMQ usually places a received frame 8 bytes past a 16-byte boundary, so nearly every received frame is copied even though its 8-byte fields are already correctly aligned. That wastes a copy and memory on the hot receive path. Frames that are 8-byte aligned should be verified and read in place. Only frames that are truly misaligned should still be copied.

Today a Message built from a zmq::message_t checks the frame's data pointer against 16 and falls back to an aligned copy when it is off. The existing test for this, frames_not_aligned_to_16_bytes_are_verified_on_an_aligned_copy, offsets the frame by one byte and asserts the address is not a multiple of 16. Nothing pins down what happens for an address that is 8 mod 16. In practice that is where received frames land, so they all pay for the copy. That matters more now that reads keep their samples in the frame's bytes instead of owning a second copy. The widest scalars in the flatbuffer are 8-byte fields, so 8-byte alignment is what verification and in-place reads need.

I will relax the alignment requirement in Message's receive path from 16 to 8 bytes and keep the aligned-copy fallback for anything below that. The main constructor code still needs a look to confirm that the only place the 16 appears is the alignment check. I'm not changing ZeroMQ allocation or padding frames on send, because the receiver cannot control where the frame lands.

The new test builds a frame, copies it into storage of uint64_t, and shifts the start by 8 bytes when the storage happens to be 16-aligned. That way the data sits exactly 8 mod 16, and the test asserts that precondition. It then checks that the type and text decode correctly and that aligned_copy_capacity() is 0, meaning no copy was made. The one-byte-offset test is renamed to the 8-byte wording, and its precondition is asserted against 8 instead of 16, so it still covers the copy path.